Favourite lists taken from a receiver do not survive a dump to JSON and a build back. Receivers leave entries past a list's count, and lists can hold empty entries inside the count. The dump writes these out, and the build then refuses the file because the count does not match the non-empty entries. Dumping and building a real image must give back the same bytes, with nothing lost past the count. Separately, malformed JSON text must always be refused with a readable reason. Today a number too large for a double, such as 1e999, escapes the reader as an exception.

Today `write_favourite_list` trims trailing `INVALID_FAVENTRY` values off the whole list and writes everything left as "entries". The count goes out beside them as its own number. `read_favourite_list` counts the non-empty entries it reads and fails unless that number equals the count. That matches only a tidy list, where the entries are packed at the front and the count is exactly how many there are. A receiver that has edited its lists can leave entries after the count, and it can have an empty entry inside the count. Either one makes the dump produce text that the build then refuses. The random-file test only passed because it rewrote every count to agree with its list, which hid the problem.

The count and the list are independent bytes in the image, so the JSON has to carry both exactly. I'll split the list at the count. "entries" holds the first `min(count, MAX_FAVCHAN_NUM)` values as they are, empty ones included. Trailing empties are trimmed only from the part past the count, and whatever remains there goes under a new "beyond" key. That key is written only when something is actually there. I could have kept one array and let the reader take the count as a split point, but then a hand-edited file would no longer show what the receiver displays. Keeping the two apart makes that visible, and the invariant checker can still report entries past the count as a note.

On reading, the rule changes: the count must equal the length of "entries", not the number of non-empty values. There is one exception. A count above `MAX_FAVCHAN_NUM` is still accepted when "entries" holds exactly `MAX_FAVCHAN_NUM` values, because the writer clamps to that many. "beyond" is optional. When it is present it joins the allowed keys, and its length is bounded by `MAX_FAVCHAN_NUM - entries.size()` so the two arrays together cannot overrun the list. The list is filled with `INVALID_FAVENTRY` before either array is parsed, so positions neither array covers come back empty. The trimmed trailing empties are restored that way.

The second problem is in `build_database_from_json`. Only parse errors are caught there. nlohmann's parser throws `out_of_range` for a number like 1e999 before any callback runs for that value. I'll catch that exception and name the place using the `DuplicateKeys` tracker, through a small accessor that returns the path at its current depth. While building that path I found a problem of its own. An object frame can have no keys yet, for example when the exception comes just after an opening brace. Then `keys.back()` on an empty vector is undefined behaviour. The path builder has to skip such a frame. A final catch of `json::exception` makes sure nothing else gets out of the reader.

The test for random bytes in every section should stop fixing up the counts, so most random lists will have entries past their count. A focused test should pin down four shapes: a count of 0 with the whole list after it, a value after a run of empty entries, an empty entry inside the count, and a list with nothing past the count, which should have no "beyond" key at all. Each must round-trip byte for byte.

A short fuzz over mutated copies of the sample, including huge numbers, should check two things. Every text is either built or refused with a reason, and whatever is built dumps and builds again to the same result. The invariant checker's messages about holes and counts probably need rewording to match this view of the list. Those expectations should be checked where that checker is tested.